The tree functions in this file (cstd_tree_getNumChildren, cstd_tree_hasPrevSibling, cstd_tree_hasNextSibling) have signatures broken across two lines, with the second parameter hanging under the first. The declarations are short enough to fit on a single line, so the wrap is unnecessary. It doesn't match the layout being applied to the vector and tree headers at the same time. Reformat these signatures so the file is consistent with the project's current layout. Behaviour should not change.

Today each of these three definitions puts `uint32_t *count` or `uint32_t *truth` on a continuation line aligned under the opening parenthesis. The joined line fits within what appears to be the column limit the formatter now uses. Related files are being reflowed the same way. The getSize32 declaration in the vector header is pulled onto one line. Vector-wrapper signatures either break after `CSTD_CALL` or align each parameter under the first. The tree struct's comment columns are also tightened. I'm treating this as a formatter pass, not hand edits, so the whole project stays reproducible. I'll let the formatter decide every wrap rather than choosing my own style per function.

Nothing semantic changes. The return types, calling convention macros, parameter types and names, and the bodies all stay identical. That includes the ZODOVAR9_EXPECT_GIVEN and ZODOVAR9_EXPECT_PLACED checks and the sibling logic based on `parent` and `indexInParent`. Other definitions in this file whose wraps the formatter keeps should be left alone. There's no new behaviour to pin with a test. What needs checking is that the build still compiles, the existing tree tests pass unchanged, and a second formatter run over the file produces no further changes.